Every rebuild of the block list formats a row text again for every slot, even when almost no record has changed since the last rebuild. Rebuilds should cost little when few slots change, and each row must still read exactly as it does today.

Today rowtext(b) builds a fixed-width string from a Block on every call, and the list rebuild probably calls it once per slot each time. I want a per-slot cache next to rowtext: RowCache::row(slot, b) keeps a copy of the Block each row was made from, the string itself, and a validity bit. It calls rowtext again only when the slot has never been filled or the record differs from the stored copy. The whole Block is the key, not a few chosen fields, because the row shows most of the record's fields. A field-based key like the map's CornerCache would silently go stale if a column were ever added. The bitset matters because blocks_ starts value-initialised, so a zeroed record must not match a row that was never made.

MainForm has to own a RowCache, and the list rebuild should feed rowcache_.row(i, blocks[i]) to ListBox::additem, which now takes a string_view, so the cached reference passes straight through. Callers must pass a slot index in range, since nothing here checks it. A test should pin down three things: the cached text always equals rowtext(b); changing any one field of a slot gives the new text; and an unchanged slot returns the same stored string without formatting it again.